In `Run::process_group`, storing a group's message pointer is written out twice: once for the chunk boundary and once after each numeric header. Each copy calls the database, builds the same error text, sets `pointer_written_`, and advances the in-run pointer for the group. The two copies can drift apart. If one forgets the in-run pointer, a group taken up again after a promotion would repeat a header. I want the store to behave identically in both places: the same error message, the same bookkeeping, and the pointer on disk before the next header.

Right now `process_group` stores the pointer in two spots. One is at the end of a non-final chunk, storing `last`. The other is after each numeric header, storing `number`. Both do the same work. They call `db_.set_last_msg` with `settings_.news_server` and the group name. On failure they set `error_` to the indent plus "Cannot store the message pointer: " and `db_.last_error()`, then return `GroupEnd::Failed`. On success they set `pointer_written_` and set `group_pointers_[g]` to the stored value plus one. Each site also updates its local `previous`. The header site additionally posts "Updated message pointer..." and sets `Box::lo_msg`.

I'll pull the shared part into a private `store_pointer(int g, qint64 number)` that returns false after filling `error_`. It takes the group index rather than the name, because it needs `g` for `group_pointers_` anyway. It can look the name up as `group_names_[g]`, which I assume matches the local `name` both sites use now; I should check that. The sites keep what differs between them: updating `previous`, and the UI lines at the header site. A lambda inside `process_group` would also work. A member function, though, can carry the comment about committing before the next header and about promotions back to the group. It also sits beside `fail`, which reads `pointer_written_`. The declaration goes in the header with a short comment.

Behaviour should not change. On failure nothing is set, just as before, since `pointer_written_` and `group_pointers_` are only touched after the database call succeeds. A test should pin several cases. A failed first store leaves `pointer_written_` false, so `fail` still shows a message box. A chunk-boundary store followed by a promotion back resumes at `last + 1`. A header store resumes at `number + 1`.